The data-change sink on the asynchronous read groups is still named TOPCAdviseSink. That Delphi-style T-prefixed name no longer matches the rest of the gateway, where Timer2, TQorvTCP, base_array and the sf*/le* constants are getting descriptive names. Give the sink a name that says what it does, without changing how it behaves.

TOPCAdviseSink is the AdviseSink that takes OPC DA 1.0 data streams from the "ASynchronous" and "ASynchronousLoaded" groups and stores the values into the channel tables under ExchangeLock. The class name says nothing about that role, and its prefix belongs to a convention the codebase is moving away from. I'm renaming it DataChangeSink, after the callback it implements, OnDataChange. I'm not choosing a broader name like "OpcSink", because OpcConnection may have other sinks in the future. Only the name changes. The constructor signature and the override stay the same.

Every other mention has to move with it: the constructor and OnDataChange definitions in the source file, OpcConnection::NewSink, which does make_shared of the sink, and the fixture member in AdviseSinkTest. The header comment also changes. In the same pass the sink's table reference changes from base_array to ChannelEntry. No new test is needed, since the existing sink tests compiling and passing against the new name is the check. I still need to grep for any other stale uses of the old name.